The decode-ahead tests have grown heavy. The slow-medium fake logs every single read and sorts out the results afterwards. The overtaken-fill test needs an extra album only to reset between rounds. The no-thread test builds the decode queue by hand on top of checking the window. Clicking an album without waiting for its strip is spelled out by hand in several places. I want these tests shorter and easier to read, each pinning only the behaviour its name and comment claim. None of that coverage should be lost: each failure is told once, the album opens without threads, and a slow medium does not hold up the new album.

The slow-medium fake, SlowMedium, wraps a TFileStream inside a TStream subclass. It forwards Position, SetPosition and Size by hand, and every read pushes a record with the file name, the byte count and the end time into a vector behind a mutex. The slow test then replays that vector once after the window is closed, and then walks the per-file totals it builds. Once, it adds bytes per file and finds when the second album's first file was first read whole. Then, walking those totals, it compares each first-album file's total with QFileInfo's size. All the test needs from this is two facts. It needs the bytes read per file, and the moment each file was first read to its end. So I will make SlowFile derive from TFileStream directly. It will keep a per-file byte map, and it will put an entry into a "whole" map the first time the running count equals Size(). Since emplace does not overwrite, a later read cannot move the time. With the maps public under the medium's lock, the Reads() copy and the replay loop both go. The QFileInfo include goes with them. The algorithm and cstdio includes also go, but std::max and printf are still used, so I need to check they still arrive through other headers.

Several tests select an album and then must not wait for the strip to fill. That happens when a box is open, and during the slow-medium race. Each of these repeats the findItems/setCurrentItem lookup. I will give the fixture's Open an optional flag to skip Filled(). This also brings the exactly-one-match assertion to those call sites.

In the overtaken-fill test, the "good" album exists only so that each round starts from some other album. Opening "y" does that job just as well. Its bad first file may raise a box, but box.Calls is cleared right after, so only the calls from opening "x" count. The expected texts stay the same: two "Erreur JPEG #" messages for JERR_NO_SOI, and the blue thumbnail at index 1. SCOPED_TRACE becomes a streamed round number on the assertion. I drop the check for exactly two thumbnails, because the colour check at index 1 already depends on them.

The no-thread test now does two things: it opens album "b" and it also builds a TDecodeAhead by hand to see that Take hands back empty jobs. The queue's own behaviour belongs with the queue tests. Here, the point is only that the window copes. So I use a single album, set the huge default stack before ShowAndPaint so the first fill already runs without workers, and restore the default afterwards. The test then checks that no box was shown, that there are three thumbnails, and that the middle one is red. The test comment changes to say that nothing is told, which matches.

In the slow test, the wait condition becomes "at least two distinct files have been touched", not "four reads". I think that states "inside the first files" more directly. The scoped replacement now lasts to the end of the function. Closing the window still has to stop the workers before I read the maps. I read them without the lock, which relies on that close. The claim about first-album files also becomes a simpler one: none of them appears in the "whole" map.

One edge case: the printf reads slow.whole with operator[] for the second album's file. If that file was somehow never read whole, the lookup inserts a default time point and the printed figure is meaningless. The geometry check on the portrait thumbnail fails first in that case, so the printout is only informative. The tests should still pin down that each failure is told exactly once, that the strip fills with no threads, and that on a slow medium no file of the abandoned album is read through.